Operations can ask for a password or for overwrite answers through their observer, but they have no way to ask where to save their output or to put a plain Yes/No question. Only the main window can ask for a save name today, so operations stay tied to it. Operations should be able to ask both questions through the observer, with the same auto-answer behaviour the window has.

Right now TfmMain::AskSaveName builds a TLmSaveDialog itself. It hides the places bar, sets the title, filter, initial folder and file name, and, under AutoAnswerDialogs, prints the offered name to stderr and accepts it. An operation that needs a save name or a Yes/No answer has to reach back into the window. The observer interface already carries AskDisk, AskPassword and the other prompts, so the natural home for these questions is two more virtuals there: AskSaveName, with a FilterIndex that defaults to 1 and OverwritePrompt off, and Confirm. TOpObserver implements them, and the window's AskSaveName just forwards through MakeObserver, which keeps a single dialog path.

Edge cases: an empty FileName after Execute counts as a cancel. InitialDir comes from the absolute path of the offered name. Auto-answer must return true without changing FileName. Confirm maps mrYes only, so No and a closed dialog both count as false. Tests should cover the auto-answer output and the unchanged name, and that FilterIndex reaches the dialog.